The batch scripts we generate for the compiler go wrong when a quoted text ends in a backslash. A source path that needs quotes and ends in "\", such as "C:\My Games\", or a passphrase ending in "\", comes out as "...\"". The compiler splits its command line by the Windows argument rules, so that backslash escapes the closing quote and the argument runs on into the next one. Separately, COPY reads an unquoted "+" as joining files and an unquoted "/" as a switch, even inside a path. Paths and passphrases containing any of these should reach their command intact.

Today BatchWord puts quotes around a text when NeedsQuotes finds a blank or one of & | < > ^ ( ) , ; = among its single-byte characters, and it doubles every "%". That suffices for cmd.exe's own commands such as cd and copy, which take no backslash escapes. The compiler is different. It parses its command line the CommandLineToArgvW way: backslashes in front of a double quote are halved, and an odd count escapes the quote. So "a b\" gives the compiler an unterminated argument. The passphrase has the same problem: BuildExaScript writes -p"…" around DoublePercents(Passphrase), and a trailing backslash breaks it.

I want to keep BatchWord as it is for cd and copy and add a separate word form for compiler arguments. ArgumentWord is BatchWord plus, when the text is quoted, its trailing backslashes doubled before the closing quote. Unquoted words get nothing doubled, because with no quote there is nothing to escape. QuotedArgument always quotes and always doubles the trailing run, and it throws EUncarriableText for text that cannot be carried. That replaces the separate RequireCarriable call for the passphrase. To feed BuildExaScript's exact size count, TWordShape gets closing_backslashes, which is filled in only when quote is set, and ArgumentExtra adds it to Extra. AppendWord takes an argument flag so the three forms share one body. I am choosing this over changing BatchWord itself, because cmd.exe's commands would then read the doubled backslashes literally.

The tricky part is Shift-JIS. 0x5C can be a trail byte: ソ is 0x83 0x5C and 表 is 0x95 0x5C. The compiler reads UTF-16, where those characters contain no backslash, so they must not be counted. TrailingBackslashes counts the run of 0x5C at the end, then asks IsTrailByte about the first byte of that run. Since 0x5C is never a lead byte, only that first one can be a trail byte. Deciding it needs the lead-byte pairing from the left, so "\x83\x83\\" gives 1 and "\x83\x83\x83\\" gives 0. The header comment at the top should also say that "\" can be a trail byte.

"+" and "/" join the kSign set so they force quotes. The existing test row containing "+d" has to lose the "+" now. Forward-slash paths like C:/work/a.aya will now be quoted too. In BuildExaScript the per-source line uses AppendArgumentWord and the size sum uses ArgumentExtra. The copy destinations go through CopyDestinationWord, which I still need to check or write so that it fits COPY's rules.

Tests should pin each form for each case in a table: BatchWord, ArgumentWord, ArgumentWordView and QuotedArgument. The cases are a plain key, key\ (unquoted, so untouched by ArgumentWord), "a b\", a double trailing run, a backslash in the middle that stays single, a "%" together with a trailing backslash, 表 and ソ with and without a real backslash after them, and the empty text. The table also needs rows for "+", "/" and "/" alone, the lead-byte parity cases, and the throw on an embedded quote.